Writing products to a Firebird terminal costs too many round trips. Each batch of products is sent in one block, but it also needs a separate transaction start and commit. On a slow link, every call adds latency. Batches are also capped at a fixed count rather than sized to what the server can take.

The connection should be able to run a writing block that answers with one row and have the server commit it as it ends, so the whole costs one round trip. Catalog facts about tables should be read once per connection and read again after a schema change, not queried repeatedly.

Today the connection offers `query`, `execute` and `write`. When no `Transaction` is open, `execute_counting` starts its own ReadWrite transaction and commits it afterwards. That adds calls beyond the execution itself. The product writer wants to send an EXECUTE BLOCK that writes and suspends once with a row naming the refused products. No entry point runs a writing statement, fetches its single row and commits in one go. Column defaults are cached in a per-table map, `columns_with_defaults_`. Other catalog facts, such as whether the server is Firebird or what the schema upgrade needs to know, have no shared home.

I plan an `execute_returning` entry point. Inside a group transaction it uses the group's handle. On Firebird without a group it uses a transaction handle started once and kept in `each_committed_`, with the ReadWriteEachCommitted access mode, so the server commits each statement itself and no start or commit call is spent. Otherwise it falls back to an own ReadWrite transaction that is committed after the fetch. `run` gains a `one_row` flag so the statement can go through `execute_for_one_row`, which probably lets the client fetch the singleton with the execute. I keep `each_committed_` separate from `read_transaction_` because their access modes differ, and `detach` has to reset it alongside the others.

For catalog knowledge I replace the defaults map with a `CatalogCache` owned through `unique_ptr`, so this header only forward-declares the class. `catalog()` gives access to it. A `schema_generation_` counter lets cached facts notice they are stale. `schema_changed()` becomes the public hook: DDL in `execute_counting` calls it instead of `drop_statements()` directly. Callers whose DDL runs inside a block, which the connection cannot recognise as DDL, call it themselves so statements prepared against the old layout are dropped. `schema_changed()` presumably bumps the generation and drops the statements.

Some edge cases matter. A group transaction must never be handed the each-committed handle, because the group's own commit has to stay in charge. If the kept handle goes bad after a lost link, detach clears it. Tests should check four things. A returning block on Firebird outside a transaction commits without any later call. Inside a `Transaction` its writes roll back with the group. The single row is returned intact. A DDL statement raises `schema_generation()` so catalog facts are read again.